Tool tips on the recipe editor's tree-list buttons and on the picture link/unlink button, like some dialog labels, are run through Qt's rich-text auto-detection. Hint text that happens to look like markup can be rendered as HTML instead of read literally. These texts should always show exactly as written.

Right now TreeListButton and ShowPictureLink pass the hint string straight to setToolTip, the same string they give setStatusTip. Qt decides per string whether a tool tip is rich text, so any hint with angle brackets or entity-like sequences can be swallowed or formatted. The status tip is plain text already, so only the tool tip needs care. The same problem exists in the log dialog's filter label and buttons and in the import dialog's selection-count label. I'll use one shared helper from controls/PlainText.h everywhere rather than escaping inline at each call site. That keeps the rule in one place: PlainToolTip for tool tips and a TPlainLabel in place of bare QLabel.

In this file I wrap both tool-tip calls, and both the LinkHint and UnlinkHint branches go through the wrapper. The status tips keep the raw hint. The other dialogs switch their labels, and their QLabel includes can go. A test should set a hint containing markup-like text and check that the tool tip displays it literally. It should also check that ordinary hints look the same as before.